When the AI's search throws, for example because the machine is out of threads or memory, the search task swallows the exception and reports "no turn", just as if the player had no move. Nothing is logged, and callers cannot tell a failed search from a position with no moves. I want a failed search to be logged with its reason. Callers that ask for it should also get that reason separately from a turn. Existing callers should keep working unchanged.

Right now Loop wraps FAI.GetBestMove in a catch-all that leaves Move at NoAIMove. If the search was not cancelled and the ticket is still current, it then calls FDone. The reason for the failure is lost. Nobody sees it in the log, and the UI would treat it like a genuine no-move result. I'll keep the catch-all so the program doesn't end. Inside it I'll capture the reason with CurrentFailure, the same helper the settings code now uses, and log a Warning under the AI category with the ticket and reason. I'll add an optional TFailed callback that defaults to empty. When it is set, a failure goes there instead of FDone. When it is empty, the old NoAIMove report through FDone stays, so existing constructions still compile and behave the same.

The failure report has to follow the same rules as a normal report: only if not cancelled and the ticket matches, sent with the lock released, and FBusy still set so that Cancel waits for it. Tests should pin down several things. A throwing GenerateMoves must produce exactly one failure with the right ticket and reason, and no TDone. Exactly one AI Warning log line must appear. The next search must succeed normally. Without a handler, the caller must get NoAIMove and the log line must still appear.